The catapult close-up plays with fixed physics. Gravity, how fast the tension swings, how hard a throw pushes and how many world steps run per update are all built in, and a ball rolling in a cup never settles. Ropes always hang from one screen height above their owner, and nothing keeps the pieces inside the close-up's frame. A thrown ball only comes back once it passes fixed off-screen lines, and the beam, ropes and sack can be drawn past the frame. Layout authors need to tune these per layout through settings keys, and to give a frame that the pieces stay within. Layouts that set none of this should play as they do now.

Today the catapult builds its world with a constant gravity of 9.8 pixels per second squared, downwards. The pieces file has a fixed PULL_STEP of 0.15, and its THROW_REACH and THROW_IMPULSE constants give a speed gain of 1.6 times the pull. Ropes hang from ROPE_REACH (768) above their owner. A launched ball resets only when it passes OFF_SCREEN_Y or OFF_SCREEN_X. None of this can be set from the layout, so a close-up sitting in a smaller frame leaks pieces outside it, and its feel cannot be adjusted.

I'll gather these values into one Tuning struct on ModeCatapult. Its defaults are today's constants: gravity 9.8, step 0.15, throw speed 1.6, one physics step, no roll damping. A layout that gives no keys then plays exactly as before. ReadSettings ends by calling ReadTuning, which reads each key through ReadBoundedNumber within limits that keep the world from stalling. PhysicsSteps is read as a float, stored as an int and capped at MAX_PHYSICS_SUBSTEPS. Bounds is read as an optional Rect. An m_tuned flag records whether any numeric key was given, so the layout writer only writes the tuning back when the layout had it. Gravity has to be read before the PhysicsWorld is built. The constructor already reads settings first, so the world can take its gravity from m_tuning.

The pieces reach the tuning through their owner. Ball gets a const ModeCatapult reference so it can apply rollDamping as angular damping when its body is made. Its HasLeft check also resets the ball when it leaves the frame through a side or the bottom, but not the top, since a ball above the frame can still fall back in. InBounds returns true when there is no frame. RopeTop gives the frame's top, or y minus the reach without a frame, and the Meshok is built from it. The rope, tension and throw code still need switching from the removed constants to the tuning, and drawing needs clipping to the frame. Tests should check that the defaults are unchanged, that out-of-range keys are rejected, that the ball resets when it crosses a side of the frame but not its top, and, from screenshots, that nothing is drawn outside the frame.